The fuzz harness sources are not laid out the way the rest of the project is. Comments after code carry two spaces where the project uses one. Single-statement `if` and `for` bodies sit on the same line as their condition. Long `FUZZ_CHECK` calls and constructor calls run past the line width the project keeps. This makes the fuzzers noisy to review and causes spurious churn whenever someone runs the formatter over them. The harnesses should read like the rest of the code, with no change to what any of them checks or how they behave.

This fuzzer reads a setup byte, a model from Models, and a slot choice in the range -1 to 6. It starts a verify or update run and checks that the first packet is "?V\r". Then it steps through the file and compares each result against the expected packets. Its logic is fine. The problem is layout. The slot-choice comment has two spaces before `//`. Several conditions put their body on the same line: the good-line `FUZZ_CHECK`, and the loop that builds gotText from hexLower. The version-query check and the `got` vector built from h.link.sent overrun the width the formatter enforces. The sibling fuzzers and the shared expectation header have the same habits: a brace on the namespace line, one-line function bodies, and packed switch cases. So the cause is one shared style mismatch, not anything specific to this file.

I could fix only the lines a reviewer complained about, or change the formatter settings to accept what is already there. Both would leave the fuzz sources diverging from the rest of the project. I would rather reformat every harness to the existing rules in one pass. Then a later formatter run produces nothing, and behavioural changes stay easy to spot in review. Because the other harnesses and the header need the same treatment, they move together with this file.

The one risk is that a reformat changes meaning. Two places need care. Splitting a one-line `if` must not detach the body from its condition: each `FUZZ_CHECK` stays the sole statement under its `if`, and the `for` body stays the single `+=`. Breaking the `got` constructor must keep both iterator arguments intact. The message strings, such as "the run does not start with the version query" and "a good line fails" plus where, must stay exactly as they are, so that crash reports still read the same. The -1 .. 6 comment keeps its text.

No new test is needed. The check is that the fuzzers still build and each one still runs its corpus cleanly. A formatter check over these files should report no further changes.